The Ombrelux compressor binding drives its two engines but gives the user nothing to look at. The editor has no drawn interface: no backdrop, no knobs, no gain-reduction meter, no transfer-curve display, no live input/output dot and no version label. After a block is processed, nothing feeds any meter. The plugin needs a complete editor that shows the current transfer curve, updates it whenever any parameter changes, shows gain reduction and the live operating point after each block, and displays the vendor version as "v" followed by the version (e.g. "v1.0.1").

Right now QuibelOmbrelux keeps two engines, mEngine for audio and mCurveEngine, plus an mReductionMeterIndex that starts at -1, and nothing exposes it. ParamChanged writes the engine setting into both engines and stops there. ProcessSamples runs the audio engine over the block while mLock is held and also stops there. The curve engine looks like it exists so a transfer curve can be drawn without disturbing audio state, but nothing reads from it for that purpose yet.

My plan is for the constructor, using the graphics object it gets, to build the editor in drawing order: backdrop, skin strips, nine knobs, three meters and the version label. I'll store non-owning pointers to the transfer view and the dot view, because the graphics object owns those controls. Holding raw pointers saves looking them up by index on every block. The catch is that they stay nullptr when there is no editor, so every caller has to check for that. I'll add accessors for the meter index and both views so tests can reach them.

ParamChanged will then recompute the curve for every parameter index, including unmapped ones. A bypass or any other unmapped change could still affect the curve, and one code path is easier than keeping a list of which parameters matter. The curve is computed by a one-frame run of mCurveEngine for each pixel column of the transfer view, so its resolution matches the view's width. I'll pull the per-parameter engine write out into its own function that takes the mapped IFxSetting. After processing, the meters get the dot position, the reduction bar, and a repaint mark for every control. This all happens inside the locked call, so it has to stay cheap.

I'll make the version label's text a static function so it can be tested without building an editor. Tests should check that formatting, including a small buffer size. They should check that changing any parameter index changes or refreshes the curve. They should check that construction and processing work when the view pointers are null, and that the reduction meter index is set once the editor is laid out. The forward declarations of IGraphics, IGainTransfer and IGainDot keep the header light, but the source file will need the real headers.